Controls are hard-wired to physical keys. Pausing only works with W or P, and a gamepad cannot pause at all. Players want to remap controls, including pause, in the settings file and use a pad. Every key or pad input bound to pause should behave as one pause button.

Today RacePhase::togglePause ORs two raw keyboard checks, asyncHeld(key::kW) and asyncHeld(key::kP), and flips paused_ only on a fresh press, using pauseKeyWasDown_ for edge detection. Because the keys are named directly, a rebinding from the settings or a pad button can never reach this code. Other places such as GameDirector have the same problem. Since input is moving to named game actions whose bindings come from the settings, the right fix is to ask the keyboard input whether GameAction::Pause is held. I should not add more key codes to the OR, because that would still bypass the player's bindings.

The edge logic stays exactly as it is. Treating the whole binding set as one "down" value keeps the behaviour where holding W and then pressing P does not toggle a second time. The KeyCodes include can go and GameAction comes in. Probably asyncHeld needs an overload that takes an action and covers pad inputs too; I still need to check that. A test should pin down three things: the default W, P and pad Back each toggle pause; holding the button does not keep toggling; and a remapped Pause line replaces the defaults.